The editor's test suite has grown standalone test functions that repeat the table-driven ones, or that check internals the command-line tests already exercise end to end. The clipboard-taken case for copy and cut sits in its own loop. Its error check is loose: it only counts messages that contain "буфер обмена", and it never looks at what ends up on the clipboard. I want these cases folded into the existing command table, each row checked separately, with the exact error pinned. Overlapping tests should go, so the suite stays small and a failure points at one case.

At present `commands` is data-driven. Each row gives a command, the marked text before and after, and the clipboard before and after. The check asserts that the caption is unchanged and that `m_errors` is empty. A separate `clipboardTakenByAnotherProgram` runs copy and then cut in a loop against "a[b\r\nc]d". It connects to `QClipboard::dataChanged`, and a `std::exchange` flag makes the clipboard get overwritten with "чужое" only on the first signal. It checks that the text stays in place, and at the end it checks that two errors mention "буфер обмена". Because the errors from both commands pile up in one function, a failure cannot say which command misbehaved. The loop also never checks the clipboard's final content.

I will make this two rows of the command table, "copy, clipboard taken" and "cut, clipboard taken". They use a marker value "(taken)" in the clipboard-before column and expect "чужое" afterwards. Nothing in the table's columns can express "another program grabs the clipboard", and a marker string keeps the columns as they are. I will note the meaning in the comment above `commands_data`. In `commands` I will set the clipboard as before, then connect a handler only when the row is marked taken. The handler disconnects itself first and then writes "чужое". That replaces the exchange flag and keeps the handler's own write from firing it again. I connect after the initial `setText`, so the marker itself should not trigger the grab. If a platform delivers `dataChanged` late, that ordering is worth watching. After `trigger` I disconnect unconditionally. For the untaken rows the connection is default-constructed, and disconnecting it should just return false.

The error assertion becomes two comparisons. All errors must match "Буфер обмена занят", and their number must equal `int(taken)`. Untaken rows still require no errors, and taken rows require exactly one error with the specific wording rather than any mention of the clipboard. Because `init` clears `m_errors`, each row is judged alone. The comment above `commands` drops "or reports anything", since the taken rows now do report. The expected marked text for cut is the selection left in place, which encodes "cut leaves the text in place" directly in the table.

I am also dropping `positionMapping`, which calls `TextBox::toDocumentPosition` and `toModelPosition` directly on "ab\u2029\u2029cd". Those helpers are probably exercised through the command rows that place the caret around breaks, such as deleting before a break or from a CR. Before removing the direct test, I still need to check that the breaks' snapping and clamping are actually reached somewhere.

The same tidy-up happens in neighbouring suites. The table-check `run` and `messagesNameTheCulprit` tests move to command-line rows: a word lost with 66,6667 %, a culprit table with "%3", and a growing table whose round trip is skipped. The CLI fixture gains the matching table and sample files, and its `run` helper learns a ">/dev/full" argument. `addBackslash` goes, and the click list no longer includes the lines, since they let clicks through to the white space. None of that touches this file, but the goal is the same: one place per behaviour.

The tests should pin the following. A taken clipboard leaves the selection and text untouched for both copy and cut. The clipboard ends up holding the other program's text. Exactly one "Буфер обмена занят" error is reported per such command, and every other command reports nothing and keeps the caption.